Sound output and audio capture each bring up SDL's audio subsystem on their own, and each carries its own copy of the code that keeps alsa-lib from printing lines about missing cards. The two copies can drift apart. One shared start-up is wanted, so both paths silence alsa-lib the same way.

Today the sound output's OpenSdlDevice and the capture's StartSdlAudio each define an empty SilentAlsaError. Each calls snd_lib_error_set_handler with it before SDL_InitSubSystem(SDL_INIT_AUDIO), so both files include alsa/asoundlib.h. I want one function in the SDL window backend that installs the handler and starts the subsystem, returning 0 or -1. I will declare it in sys_backend.h next to SetPlatformError. The backend already owns SDL, so alsa-lib becomes that one file's dependency. Folding the handler into SysBackend would be awkward, because the headless path needs no audio setup.

Both callers keep their own sdlAudioStarted flags and their failure returns. Setting the handler twice is harmless, since it is just a global pointer. While I am in capture, I will switch its private SteadyUs over to GetSteadyUs; that it already exists elsewhere still needs a check. A test should confirm that output and capture each still start audio, and that a machine with no card prints no alsa-lib lines.